The Plotvane form's entry fields have no Edit menu and no right-click menu of their own, and misspelt words are not flagged while the user types. Users expect the usual cut, copy and paste items there. Right-clicking a misspelt word should offer spelling help, and otherwise no spelling entries should show.

Today the TfWPlotvane header declares BuildMenus, which builds File, View and Help, and ConnectCollaborators, which installs an event filter on each entry and wires Timer1. Nothing gives the entries an Edit menu, a shared context menu or spelling as you type. I am declaring the new methods in the header and splitting the work across their own source files, so BuildMenus and ConnectCollaborators each gain only a call or two and do not grow further. BuildEditMenu runs right after Exit, so Edit sits between File and View. BuildEntryMenu runs last, after Help. HookEntrySpelling and HookEntryMenus run at the end of ConnectCollaborators, after the entries exist and are filtered.

I keep m_pmRE and its Spelling submenu m_mCurrent as members, so the click handler can show or hide m_mCurrent for each click. HookEntrySpelling is empty for now, and its file still needs filling in. A test should check that Edit appears between File and View, that right-clicking any entry opens m_pmRE, and that the Spelling submenu stays hidden unless the click lands on a misspelt word.